When I change options in one chat window, only that window picks up the new font, window settings and keywords. Other open windows keep the old ones until reopened. Closing the options dialog in any window should bring every open window up to date.

Right now the closing callback in CTypedInput::RunOptions does the update inline. It reads FontName, FontStyle and FontSize from m_settings, passes them to the view's SetDisplayFont, calls the frame's ApplyWindowSettings, and asks the host to LoadKeywords. All of that acts only on this window's UI. The settings store is probably shared, but no other window ever learns that it changed.

I'll move that refresh into the document, CChatDoc, as a host method TakeChangedSettings. This window's input calls it, and the application can call it on every other window's document. That beats duplicating the font, frame and keyword sequence in the app. LoadKeywords drops out of ITypedInputHost and stays a plain member of CChatDoc. The session window needs an after-options hook that reports to the app. The app then loops over m_windows and skips the originator, which has already updated itself, so it doesn't refresh twice. A test should close the dialog in one of two windows and check that both get the new font and keywords.